The bench page in this test program is built with std::string appends, unlike the C floor of the process benchmark it is compared against. The page should be built in the same plain way, so the benchmark measures the engine and not how the page string was assembled.

Today BenchPage builds 64 lines. For each line it formats "<p>line NN " into a small buffer, copies that into a std::string, pads it with dots to 62 characters, then appends the line plus "\r\n" to a growing string. That gives 64 lines of 64 bytes, the fixed 4096-byte page the header comment promises. The per-line temporaries and concatenations are not how the C floor of the process benchmark builds its page. I want the same bytes built the same way, so that any gap between the two comes from the engine.

I write straight into a char array of 4096 + 1 bytes. snprintf puts the head at offset n, memset fills dots up to 62, CR and LF go at n + 62 and n + 63, and n advances by 64. The extra byte is never written: the terminating NUL that snprintf writes lands right after the head, where memset covers it with a dot. The head is always 11 characters, so it never passes 62. The function returns std::string(page, n), and it needs <cstring> for memset. A test should confirm the page is exactly 4096 bytes and matches the old output byte for byte.